Encoding and decoding an OCP.1 command, response or notification pays an out-of-line virtual call each time its body size is asked for, even though the size is just fixed fields plus the parameter block. The hot message path should not pay for this. The benchmark target should reflect the cheaper path.

Today Ocp1MessageResponse::GetSize, and its command and notification counterparts, live in the .cpp files. Each returns the matching base size from Ocp1MessageBody plus GetParameters().GetParameterSize(). It ignores the writer and never walks the values. Because the body is out of line and the class can be subclassed, a caller holding the concrete type still makes a real call. I plan to mark the three classes final and move GetSize into each header as an inline override, dropping the unused writer name. That lets a caller with the concrete type devirtualize and inline it. It also means each header must include Ocp1MessageBody.h for the base-size constants. Making them final assumes nothing derives from these classes, which I still need to confirm across the project. The same clean-up applies to the small Ocp1MessageHeader accessors.

Callers through an OcaMessageGeneral pointer keep dispatch, and that is fine. The values returned do not change, so existing size and round-trip tests should keep passing. The benchmark's TARGET_RATIO and its new without-block variants measure the remaining cost. I should check that they build against the inline forms and still compare like-for-like PDUs.